The help menu in the TR52 dialog has two version entries: "バージョン情報(&A)" and, below a separator, "QD-Atlas のバージョン情報(&A)...". Both open the same dialog and both use the &A accelerator, which makes the menu look redundant and makes Alt+A ambiguous. The help menu should have just one version entry.

Right now BuildMenu takes the system menu's version item (string 101) and puts it at the end of the help menu, after a separator, under ID_SYS_ABOUT. That menu already has "バージョン情報(&A)" bound to ID_ABOUT. Going by how the original comment frames the move, the two items probably show the same about dialog; I should still confirm that in the command handler. With both labels using &A, the accelerator no longer picks one item, so the user has to cycle between two entries that do the same thing. I'll remove the separator and the ID_SYS_ABOUT entry and rewrite the comment so it says why string 101 has no place in the menu.

I'm keeping ID_ABOUT, because it is the help menu's own item, and I'm not renaming it. The ID_SYS_ABOUT handler and its other references can probably stay, since nothing in the menu will send that command anymore; I'll check whether anything else sends it. A test should confirm that the help menu has exactly two actions, help and version, with no trailing separator, and that only one label uses &A.